The general settings dialog lets the user pick only USB or COM1 to COM4 as the communications port. The monitor can now follow a UPS that a network UPS server reports. Power.INI accepts "NUT" as the port for that, but the dialog offers no way to choose it. When the stored port is NUT, it shows the raw word. The port list needs a network choice, captioned in the user's language, that is saved as NUT.

Right now Combo2 is filled with USB and COM1 to COM4. The dialog puts s.port into the combo's text unchanged and writes currentText() back as the port when ok() runs. Config loading probably accepts "NUT" as a port name now, mapped to kPortNetwork. The dialog still only offers the old five. I'll add a sixth entry using the captioned "PortNetwork" text, in English or Chinese depending on Chinese(). That keeps it consistent with the rest of the captioned UI, and it is clearer than showing the bare word "NUT". The stored value must stay "NUT", because that is what the INI reader matches.

That means translating in both directions. On load, I'll compare the stored port to "NUT" case-insensitively, since the reader may be lenient about case. If it matches, I'll show the caption instead. On save, I'll check the chosen text against both the English and the Chinese captions and write "NUT" if either matches. The language combo can change while the dialog is open, so checking only the current language isn't enough. The caption needs a "PortNetwork" entry for CaptionWindow::General in both languages, which I still need to check or add.

A test should pin down several things. Choosing the network entry saves "NUT". A stored "nut" in lowercase shows the caption. COM ports and USB still round-trip unchanged. storedPort_ keeps holding the raw stored value.